The safe replacement of a saved file (rename over the target, delete, pause between retries) can only be faked in tests through a separate global hook setter with function pointers. That setter is global state tests must remember to reset. Tests should instead inject these operations through the same platform services object they already script for dialogs. That gives one reset point and no stray global hooks.

Today ReplaceWithTemp reaches its file operations through DoRename, DoRemove and DoSleep. Each checks a file-level gHooks struct that SetReplaceHooks fills. With no hook set, it falls back to RenameFile, DeleteFile or a std::this_thread::sleep_for of the given milliseconds. The retry loop uses DeleteRetries and DeleteRetryDelayMs around those calls. So the retry logic is testable, but only through a second injection mechanism beside PlatformServices, which the tests already subclass as ScriptedServices. The progress meter's popup factory is being folded into the services in the same way, so this follows that pattern.

I'll give PlatformServices three virtuals: ReplaceRename, ReplaceRemove and ReplacePause. Their base bodies do exactly what the fallbacks did. The three helpers then become one-line calls through Services(). That lets me drop gHooks, SetReplaceHooks, the ReplaceHooks struct, and the chrono and thread includes here. ScriptedServices gets std::function members that default to the headless behaviour, and FlowTest's teardown clears them. Any remaining callers of SetReplaceHooks still need a look and must move to the new members. Tests should check that a failing remove is retried with the pause called between tries, and that a failed rename puts the old target back.